Every element-wise map (exp, log, tanh, sigmoid) has its own engine entry point, and each repeats the dtype check with its own hand-written error message. Gradient support for the maps lives elsewhere. Adding a map means touching several places and keeping the messages in sync by hand. The maps, and their gradients, should follow the operation table as a single source of truth. Errors users see must stay the same: a dtype the operation does not accept fails with "Tensor Dtype not supported for this operation: <name>" (TypeError).

Today exp, log, tanh and sigmoid each reject Bool with an inline type_error and then call elementwise::map_unary with a fixed kernel constant, kExp and so on. relu is declared separately. The front end and the gradient rules are moving to a single operation table, where each Op carries its order, what it saves and its rule. So the engine should take the Op and let the table decide, rather than keep one function per map. I am replacing these four functions with map(Op, a). It asks unsupported_dtype(op, dtype) for the refusal, so the message and the accepted dtypes come from the table rather than a hard-coded Bool check. It also looks up the kernel through map_kernel_of(op). An op that is not a map should fault, not return an error.

For the backward pass I am adding map_gradient(op, saved, g). It runs a binary kernel chosen by gradient_kernel_of(op) over saved and g; relu passes g where the input is above zero, and the others are computed in binary32 and rounded once. A saved storage whose dtype differs from g's is an internal bug, so that is a fault rather than a Result error. Callers of exp, log, tanh, sigmoid and relu still need updating, and so do the gradient rules. Tests should pin down the unchanged TypeError text for Bool on each map, rounding within 1 ulp, and the gradient values against the formulas.